The live tests each build the same clean English broadcast by hand: the same transmission setup, silence padding and PCM conversion, copied into more than one test file. Keeping that duplication invites drift between tests that should play identical audio. Build that clean broadcast in one shared place.

Right now `BroadcastAudio` builds a `testsignal::Transmission` with English and the given text itself. It sets `SignalOptions` to half a second of leading silence and one second of trailing silence, then runs `Modulate` and `ToPcm16` to get mono samples. The other live test's `EnglishAudio` repeats those same lines word for word. Only what happens after the mono PCM exists differs: here a right-channel tone is laid in, there the mono is spread into a stereo buffer. So the common part belongs in the testsignal support code, next to `ToPcm16`, as a helper that takes the text and returns the 16-bit mono broadcast.

I keep the stereo handling in each test, because that is the part that really differs. The helper must keep exactly 0.5 s lead and 1.0 s trail, since the tone length here comes from `mono.size()` at 44100. The header also needs `<string>`. The existing live tests should still pass unchanged, since they now play the same samples as before.